When a large Xtream list is saved to a file, the network keeps delivering chunks even when the disk write or gzip inflation cannot keep up. The unwritten backlog then grows toward the whole body, which may be up to a gigabyte. The transfer should be held back so that memory stays bounded by a small backlog.

Today xtreamGetToFile hands every arriving chunk to a BodyWriter, and that writer works the chunks off on its own small pool. The HTTP side never waits for it. The only limit is maxBodyBytes, which is kMaxListBytes (1 GiB), so a slow disk or inflater lets queued chunks pile up in memory. The client can now take a pacer that stops socket reads and inflation while too much is pending. The writer can count the same pacer, adding chunks as it gets them and removing them once written. I create one pacer per fetch, bounded by kWriterBacklogBytes, and give that same shared pointer to both the request and the writer options, so both sides count the same backlog. I hold the pacer in the Fetch struct so it lives as long as the exchange.

The playlist download path needs the same wiring in its DownloadState, so I pass the pacer there too. It needs a look whether a writer that fails to open leaves the pacer holding the transfer. A test should drive a consumer that never catches up and check that pending bytes stay within the bound plus one piece. It should cover plain, chunked and gzip bodies, and confirm that the full body still arrives once the backlog drains.